When I type in a long document while its preview is still rendering, each keystroke can stall the window. The render runs for seconds, and the word count and the outline sidebar also read the text. Any of them that keeps holding the document's text makes the next edit copy the whole buffer on the window thread before a single character changes. Typing should stay cheap during a render, with the outline shown or hidden. The document should keep editing its own buffer in place instead of duplicating it per key.

Today the outline sidebar is handed every version of the text through setText and keeps it in m_text. Its worker parse captures m_text by value, so between keys the sidebar and any running parse share the document's buffer. The next user edit then has to detach, which means a full copy of a text that may be larger than TabDocument::preparedSpareChars. The render and the word count probably do the same kind of sharing. Each reader's claim is enough to force that copy on the window thread.

The fix is to stop holding the text. For the outline, I give the sidebar a text source to read when the pause ends, and a textChanged notification that only bumps the generation and restarts the timer. The worker, for its part, is handed a shared copy that it turns into its own buffer on the worker side. A TabDocument helper takes the shared string, copies it there when it is long and releases the shared reference, and for short texts just moves it, since copying those on an edit is cheap. Whoever sets up the pane has to use the source path. The render and word count paths probably need the same treatment, and I still need to look at them.

The test should build a document of at least twice preparedSpareChars and hold the render open. It should make one edit so the tab owns its buffer, then let the next render start. Once the word count and, if shown, the outline have re-read the text, a second edit must leave the text's constData pointer unchanged. The test runs with the outline hidden and shown.